In mode 720 the rod changes branch partway through the turn, at 180° and 540°. There the slider B jumps between the rod's two mirror positions, and nothing tells the user. Speeds and accelerations at that step are meaningless, and the energy E stops being work. Before the calculation runs, the program should warn, in the window and in batch mode, at which crank angle the jump happens and how far the slider moves. It should also advise switching to mode 360. The run itself should still go ahead.

Today this file only checks whether the rod can reach the guide. In mode 720 the branch the rod takes comes from rodBranchAtDegrees, and when the branch flips between two consecutive steps, B moves to the mirror image of the rod about the crank line. The two branches meet only when the rod lies across the guide. Everywhere else they are 2·|l2|·sqrt(1 − u²) apart, with u = (b + l1)/l2. That is the jump size I want to report, computed in closed form rather than read from results, so the check can run before the calculation.

I return nothing in mode 0. I also return nothing when the jump is not above 1e-6 times |l1| + |l2| + |b|. That covers the perpendicular-rod case, and the negated comparison also catches a NaN when |u| > 1 and there is no position at all. Then I walk the steps from 2 to min(N, ResultStore::kSteps) and compare each branch with the previous one. The first change gives the step, its angle from crankAngleDegrees, and the jump. If a step returns RodBranch::Fault, I stop quietly, because the stage reports that itself.

branchJumpText formats the angle to two decimals and the jump to four, using the caller's decimal separator. The callers are the window's calculate and followRecalculation, the batch runner (as a stderr warning), and summarizeRun. Tests should pin several cases. With the offset guide starting at 0°, the jump is found at step 14, and starting at 250° it is found at step 21. Mode 360 gives nothing, the perpendicular rod gives nothing, and so does a run that ends before 180°. The jump value should equal twice the half-chord, and the text should contain "режим 360" and "1,7969".